When the card table is scaled to fit the window, its text (seat names, scores, labels, and the letter-by-letter vertical captions) comes out soft or smeared, because it is drawn at the table's own size and then magnified. The thin black frame around each card also ends up uneven or blurred at odd scales. On top of that, every repaint draws the whole table again, including the cloth and other things that hardly ever change, so moving or flipping cards costs more than it should. Text and card frames should look sharp at any scale, and repaints should skip work that has not changed.

Right now `draw_text` sets a pixel size worked out in table units, then draws under the painter's world transform. Qt then scales the glyphs instead of laying them out at the size they will actually have on screen, so text loses the hinting and glyph-cache rendering it would get at that size. I want to read the scale from `p.worldTransform()`, multiply the font size by it, map the object's rect onto the device with `mapRect`, and draw with the transform reset. Using only `m11()` is fine because the table is only ever scaled uniformly and never rotated. The vertical-caption loop that shrinks the font until the letters fit must then work in device units too. Its floor of 6 becomes `6 * s`, the 2-pixel margin becomes `2 * s`, and the 4-pixel side allowance becomes `4 * s`. Otherwise the fitting would behave differently at each scale. That branch currently ends with an early return, so I'll turn it into an if/else, which lets one `p.restore()` cover both paths.

The card frame is drawn after the painter's state is restored, as four one-table-pixel `fillRect` calls under the world transform. At a fractional scale those strips land on fractional device coordinates and smear across two pixels, or differ in thickness from side to side. The pixmap itself is already placed on rounded device coordinates with the transform reset. So I'll keep the transform reset until after the frame, round the mapped card rect to whole device pixels, and draw the frame around it `qMax(1, qRound(m11))` pixels thick. That way it hugs the rounded pixmap exactly.

For repaint cost, the natural split follows drawing order. Everything drawn before the first picture (the cloth, the table shapes, seat names) is background. The first picture and everything after it (cards and anything drawn over them) changes often. I'll have `render_table` delegate to a layered renderer that takes back, front or all. Callers that want the whole table still get it through `render_table` unchanged. A `behind` flag flips at the first picture object. Caching by layer is better than caching individual objects or tracking dirty rectangles, because the back layer is mostly full-widget strips and a single pixmap copy is cheap.

The cached pixmap has to be redrawn whenever its contents could differ. That happens when the device size changes, when the device pixel ratio changes (for example, moving the window to another screen), or when any back-layer object changes. For the last case I'll hash the fields that affect drawing for objects before the first picture: name, visibility, geometry, colours, modes, alignment, border, font and text. I'll also mix in the window-text colour, since `draw_text` falls back to it. The strips and the centred table transform depend only on widget size, and the size check already covers that. I take the ratio from the painter's device so painting into a high-DPI backing store gets a pixmap at full resolution.

The header needs the layer enum, the new methods, the cached pixmap, the stored signature and a draw counter. That counter lets a test observe caching without comparing pixels. I should also look at whether anything else still calls `render_table` with the expectation that it paints the whole widget.

A test should paint the widget twice with nothing changed and check the counter goes up only once. It should then move or change a card and check the counter stays the same, then change a seat name or resize the widget and check it goes up. For sharpness, rendering at a fractional scale should give a card frame of uniform whole-pixel width on all four sides, and a vertical caption that fits its box at scale 1 should still fit at scale 2.